Programs built against this runtime cannot use the GNU variables program_invocation_name and program_invocation_short_name, and they cannot call getauxval to read the kernel's auxiliary vector. Both are common in ported software, for example in error messages that print the program's name and in code that checks hardware capabilities or AT_RANDOM. The GNU names should be declared under _GNU_SOURCE and hold argv[0] and its last path part. getauxval should work for any entry type. Clients that never read the short name should not pay for computing it at start-up.

Today runtime_start walks past argv and envp to reach the auxiliary vector. It picks out the page size, the entry address, the program headers and AT_RANDOM, and it keeps only the AT_RANDOM pointer in start_random_bytes. That pointer sets the stack guard and is also the random fallback's seed source. Apart from the page size, nothing else in the vector survives start-up, so a getauxval has no vector to read. argv[0] is kept only as the internal program_name, which is deliberately const and meant to stay untouched by the program.

I'll keep the whole vector instead. runtime_start stores the auxv pointer in auxiliary_vector, and a lookup function, auxiliary_value, returns an entry's value or 0. Its definition still needs writing, probably beside getauxval. start_random_bytes then goes away: the random fallback asks for auxiliary_value(AT_RANDOM). The stack guard still uses the local random found in the loop, so its behaviour is the same. That file now needs sys/auxv.h for AT_RANDOM.

For the names, program_invocation_name is just argv[0], which is cheap. The short name needs a scan of the string. A check_client_needs trait, CLIENT_READS_SHORT_NAME, tells me whether the client refers to it, and I compute it only then. I also skip it when argv[0] is null, since a process can be exec'd with an empty argv. path_last_part returns the text after the last '/', or the whole path when there is none, and it is declared in the internal header for reuse. These variables are writable and separate from program_name, so program_name's guarantee holds. The errno header declares them under _GNU_SOURCE. Tests should cover a path with and without slashes, a trailing slash (which gives an empty short name), a null argv[0], a client without the trait whose short name stays null, getauxval(AT_PAGESZ) matching page_size, and an absent type giving 0.